Two test files each carry their own private copy of the same helpers. One writes a group of keys into an INI file through QSettings, and the other gives the path of update.ini beside the test executable. The copies are identical in behaviour but go by different names: writeIni in one file and writeGroup in the other. Any fix or tweak has to be made twice, and the two can drift apart. I want these helpers defined once and shared by both test files, with every existing test keeping its current behaviour.

Today the configuration tests declare, in an anonymous namespace, a writeIni(path, group, values) function. It opens a QSettings on the path in IniFormat, begins the group, sets each entry of the QVariantMap, ends the group and syncs. Beside it sits appIniPath(), which returns QCoreApplication::applicationDirPath() followed by "/update.ini". The update-ini tests define the same appIniPath() and a writeGroup() with exactly the same body. Because both live in anonymous namespaces they never clash at link time. That is also why nothing stopped them being written twice under different names.

The cleanest fix is a small shared test header, testinifiles.h, which both test sources include. It should provide one group-writing function, named writeIniGroup, and appIniPath. I prefer writeIniGroup over keeping either existing name. It says both what it writes and that it writes a single group, and neither writeIni nor writeGroup did that alone. I considered moving the helpers into a test base class, but these are free functions with no state. A header keeps the call sites unchanged apart from the name. Since each test is probably its own executable, the helpers in the header need internal linkage or inline so that including them stays harmless. The header's exact form still needs a check when I write it.

I also need to see that the header pulls in what the helpers use: QSettings, QCoreApplication, QString and QVariantMap. Including the header must not rely on what each test happened to include before it. The configuration test also uses configIniPath(), which stays local to that file, as does kBuiltInBaseUrl. In the update-ini tests readKey stays local for the same reason. Only the two duplicated helpers move.

For edge cases, the semantics must not change. appIniPath still resolves beside the running test binary, not a temporary directory. The configuration tests depend on that to check that a file in the configuration directory hides the one beside the program, and that the program-side file is the second candidate. The group writer must keep merging into an existing file rather than truncating it. modifyKeepsOtherGroups writes "Channel" and then "current" into the same file and expects both to survive. The data-driven channel test passes a QVariantMap from QFETCH and the proxy/streams test builds its map conditionally, and both should keep working because the signature is unchanged. The test build also has to pick up the new header, which may mean adding it to whatever lists the test sources; that needs a look.

No new test is needed, since this is a refactor of test scaffolding. The existing suites already pin down the behaviour. Channel precedence, alphaRevno overriding other version sources, stream parsing, session validity and temp INI hand-off should all pass exactly as before. Running both test executables after the move is the check that the shared helpers behave identically to the two copies they replace.